The headless capture code keeps its own 640x480 frame size, separate from the display window, which is also hard-coded to 640x480. If the screen size ever changes, captures, PNGs, video encoding and the benchmarks would silently disagree with what is rendered. Every part should follow the one screen size.

Right now the headless run header defines HEADLESS_WIDTH and HEADLESS_HEIGHT as 640 and 480. StartProgram opens its window with literal 640, 480. The readback buffer, ReadFrameRgb, the PNG writer in AddCaptureFrame, the ffmpeg -video_size argument and the frame byte count in AddVideoFrame all use the headless pair. The benchmark file copies the menu frame and writes the PNG with it too. Nothing ties the two sizes together, so a change to the window would make the readback and encoder use a stale size. I take the size from panel/screen.h as SCREEN_WIDTH and SCREEN_HEIGHT rather than make the window follow the headless constants, because the screen is the owner and the capture tool depends on it, not the other way round.

I delete the headless constants so nothing keeps using them, and include panel/screen.h in the header and in run_program. Every user then has to switch, including this benchmark's MenuFrame.assign and its WritePngRgb call. The comments that say 640x480 should name the screen size. A test should check that the captured buffer size and the encoder's video_size match SCREEN_WIDTH by SCREEN_HEIGHT.